Two things in the JSON code need work. First, the number scanner only says whether the text is a valid number and where it stops. Callers also need to know whether the number is a plain integer, meaning it has no fraction and no exponent, so integers can be kept exact without rescanning the text. Second, parsing arrays and finding runs of plain ASCII that need no escaping both spend time that they don't need to. Results must stay exactly the same, and the code must still work on big-endian machines.

Today `scan_json_number` walks the grammar: an optional minus, then either a lone `0` or a run of digits, then an optional fraction, then an optional exponent. It returns only an ok flag and the position it reached. Whether the number was integral is known during the walk but then lost. I'll add a third result, set to true at the start and cleared as soon as a `.` or `e`/`E` is consumed. Every failure return reports it as false. The NumberScan type has to gain the matching member. I also need to check every place that builds or unpacks a NumberScan so that the new member is actually used where integers should be kept. That is probably the number-to-Value conversion, which still needs a look.

In the array reader, the empty case returns before the loop. So the loop only starts when there is at least one element. Right now `items` grows one `emplace_back` at a time, through capacities 1 and 2 and so on. Reserving 4 before the loop covers short lists with a single allocation. It costs little for one-element arrays, and long arrays still grow as before.

`plain_ascii_run` checks eight bytes at a time with SWAR tests. On the first word that holds a high-bit byte or a byte needing escape, it breaks. The byte loop then walks that word again from its start. I'd rather find the exact stopping byte straight from the word. So I'll split out `escape_marks`, which returns the per-byte high-bit marks instead of a bool, and keep `word_needs_escape` as a thin wrapper for its other callers. The subtract-and-mask trick can set false marks, but only in bytes above a true one, because a borrow only carries upward. That makes the lowest mark exact. Adding `w & kHigh` only marks bytes that really end the run, so ORing it in keeps that property. On a little-endian machine the lowest byte in the word is the first in memory, so `countr_zero(marks) / 8` is the offset of the first byte that ends the run. On big-endian that order is reversed, so I keep the old break and let the byte loop finish. This needs `<bit>` for `std::countr_zero` and `std::endian`, so the build has to use C++20.

Edge cases for the scan: `-0`, `0`, and long digit runs are whole. `0.5`, `1e3`, `1E+2`, and `-1.0` are not. For inputs like `01`, `1.`, `1e`, and `-`, ok is false and the position matches what is reported today. For the ASCII run, the answer must match a plain byte-by-byte scan in every case. The run can end at any of the eight positions in a word, and it can end on a control byte, a quote, a backslash, or a byte of 0x80 and above. The input can be shorter than eight bytes, or have a tail after the last full word.

Tests should pin down both the flag and the position for the number cases above. For `plain_ascii_run`, a test should compare against a simple reference over words built so that a real stopping byte sits just below a byte that would falsely trigger a borrow, such as a NUL followed by a space or a quote. That checks that the lowest mark wins. Arrays of length one to five should round-trip unchanged.